A key-map editing session reads the key and layer it edits from the shared app state every time it acts. If something changes the state's edit key or edit level after the session has begun, applying writes the assignment to whatever key and layer are current at that moment, not the ones the user opened. An apply should always land on the key and layer the session began for, and leave other keys untouched. Callers should also be able to ask the session which key and layer it is editing.

Today editsAKey, presetFromAssignment, presetKeyDefault and apply all read m_state.editKey and m_state.editLevel directly. begin takes its preset from whatever those fields hold then. apply writes Mode and the selection into keyConfig at whatever they hold later. Between the two, the session's working copies (page, chosen code, libraries) stay tied to the original key, but the target can move. One example: editKey goes to 44 and editLevel to 0 after beginning on another key at layer 1. Apply then clobbers key 44 layer 0 with a Single code picked for a different key.

The fix is to capture the key and level once in begin, into m_key and m_level, and have every check and write use those. The simpler option, just documenting that callers must not touch the state, leaves the trap in place. Re-reading and validating in apply would still be wrong, because the working choice belongs to the begun key. The defaults are -1 and 0, so a session that was never begun fails editsAKey, and apply returns false. presetKeyDefault keeps its own `m_key < 0` guard, which gives -1 in that case. The header comment on begin should say the key and layer stay fixed until the next begin. I'll add key() and level() accessors so callers and tests can see the target.

Tests need to change. The apply-without-a-key test used to begin once and then vary the state, which would now test nothing. It should call begin inside the loop for each invalid pair (-1, 0, 88, and level 2), and also check that apply fails before any begin. A new test should begin on layer 1, move the state to key 44 layer 0, and apply. It should then check that the original key and layer got the Single code and that key 44 layer 0 is unchanged.